The command-line case runner can report a run's results and, on request, the table of neighbouring packs, but it cannot give the operating curves of the chosen pack. The window can show those. Users running cases from scripts want the curves on request, with `--curves`, beside each run's output.

CaseSession::Run builds a JSON object for each run. When `alternatives` is set, it adds an "alternatives" entry, and whether or not it is set, it then keeps the table in `last_alternatives`. I want a matching opt-in: a `curves` member on the session, which the CLI sets from a `--curves` option. That option is only valid with `--case`, so it has to join the check that already rejects `--sheet` and `--alternatives` together with `--batch`. Like `alternatives`, `curves` is a flag on the session and not a separate entry point, because the run already holds the `state` and `env` that the computation needs.

The key edge case is a run that does not reach its results. In that case I call nothing and write an explicit null, so the "curves" key is always present when the flag is on. That keeps the output shape fixed for scripts. I gate on `last_run_has_result`, and I still need to confirm it is set by this point in Run. curves::Compute returns an optional, so an empty result also becomes null. Tests should pin down four things: the key is absent without the flag, it is null for a run that fails, it is filled for a run that succeeds, and `--curves` with `--batch` is a usage error.